Several source files no longer match the project's clang-format style. The database commands file, the lock code and the command-line import, export and help texts have lines that run past the column limit. They also have trailing spaces after an opening QT_TRANSLATE_NOOP context argument, and string-literal continuations indented to the wrong column under tr( calls. A formatting check or a reformat-on-save produces noise on unrelated edits. These files should be brought in line with the formatter's output. Nothing the user sees, and no translatable text or translation context, may change.

Right now the code compiles and behaves correctly, but its layout is not what clang-format produces. Several lines break the style. The ExportFilter definition puts its whole filter string on one line, well past what looks like a 100-column limit. Calls such as InvalidStructureMessage, FilesOnlyMessage and ImportFilter open QT_TRANSLATE_NOOP("DatabaseCommands", and leave a trailing space before the line break. Inside tr( calls in importRecords, removeRewriteLeftovers, protectWithPassphrase, removePassphrase and warnIfExportIsPlain, the continued string literals sit far to the right of the opening quote instead of under it. Other spots are broken across lines where everything would fit on one. Examples are the openDatabase call in chooseDatabase, the passphrase question text in askPassphrase, and the keyring warning in the accepted callback.

The cause is uniform: these lines do not follow the layout the formatter produces. So the fix is to apply the project's formatter, not to hand-tune each spot. Fixing only the overlong ExportFilter line would leave the misaligned continuations and trailing whitespace in place, and the next person to run the formatter would inherit a noisy change. I reformat the whole file and take the formatter's choices as they come. That means breaking after QT_TRANSLATE_NOOP( and putting the context on its own line where the string does not fit, as the formatter decides. It also means re-nesting the ternary in askPassword and wrapping the saveFile call in backup after its opening parenthesis.

The same problem shows up elsewhere, so I include those files too. The command-line export and import commands have long help texts under tr( with the wrong continuation indent, and ExportCommand has the same issue in its plain-export warning. ImportCommand's report ternary wants a different break. The lock code has the same trailing-space QT_TRANSLATE_NOOP openings and an overlong QuickAddWaiting line, plus a ternary in unlockFromKeyring that now fits on one line. The dispatcher's usage text is misaligned by one column. Formatting all of these together keeps the tree consistent. Other files may still need a look if a project-wide check is run.

The edge case that matters most is the translatable text. Adjacent string literals concatenate at compile time, so moving them between lines or columns does not change the string. I have to make sure no space inside a literal is lost or gained in a split. For example, "New " followed by "programs: %3." must keep its trailing space inside the first literal. Whitespace outside the quotes, like the trailing space after the context argument, is irrelevant to the string. The context names "DatabaseCommands" and "DatabaseLock" must stay exactly as they are, or existing translations stop matching. The arguments to arg() keep their order, so the placeholders still fill the same way.

No logic changes. Conditions, the ProgressQuietMilliseconds constant, the Steps value passed to QProgressDialog, and the order of calls all stay as they are. If anything differs beyond whitespace and line breaks, the tool has done something unexpected and I should look again.

No new unit test applies, since behaviour is unchanged. What should pin this down is the build plus the formatter run in check mode over these files, which should report nothing afterwards. Running the translation extraction and comparing it with the current catalogue would confirm that the source strings and contexts are byte-for-byte the same. The existing tests that compare CLI help output or dialog messages should still pass without modification, and that is the real guard against a literal being altered.